The reader module still carries file-form parser helpers, including the `parse_file` template and the per-format `*_file` wrappers, that nothing needs any more. The readers' file methods already get a file's bytes elsewhere. The dead path should go, and the byte reading the readers still rely on should get a test of its own.

The header declares `read_file_bytes` and `parse_file`, a template that reads the whole file at `path`, returns a read failure unchanged, and otherwise hands the bytes as a span to the given parser. Its only users are the thin wrappers `parse_daily_bar_file`, `parse_financial_file`, `parse_min_bar_file` and `parse_lc_min_bar_file`. Those are probably unused now that the readers read the file themselves, so I'm deleting the template and the wrappers rather than keeping a second route to the same bytes. Once the template is gone, the header no longer needs `<span>` or `<utility>`, and the financial parser no longer needs this header. I'll rewrite the header comment to describe what is left: `read_file_bytes` and the shared record-size check. I still need to grep for any declarations or bindings of the wrappers in other headers before removing them.

With the wrappers gone, `read_file_bytes` loses its indirect coverage, so a direct test should pin down its behaviour. It should return a two-byte file's bytes and an empty file as an empty vector. A missing path should give the strerror-plus-errno IO error, and so should a directory, which opens but then fails to read. A path holding a NUL byte should be refused with its own message.